The header for low-level file calls has grown too large. Alongside the plain create, append and remove calls, it now holds a second group: the whole-file replacement calls, the commit-style save class with its own state, and the copy and move helpers built on it. These are different enough that they are hard to find and to maintain in the same place. I want that group kept on its own. Code that already uses the current header must still compile with no edits, and every call must behave exactly as it does now.

The header declares several kinds of call. There are the simple ones: WriteNewFile, AppendToFile and AppendTo. Then there is ReplaceFile, a one-step replacement that does not flush to disk. SaveFile is a class that writes to a temporary file, flushes it, renames it over the target, keeps the target's permissions and symbolic links, and holds a unique_ptr<File> plus an error code. CopyFile works through SaveFile, and MoveFile puts a file in place as a SaveFile does, by a rename or by a copy. The "replace a file" group is the only reason this header includes <memory>. Because it has its own state, it sits badly next to free functions that only return an errno. I am splitting the Workspace code the same way, moving its page-hold and run-folder parts out, so this fits that work.

I am moving ReplaceFile, SaveFile, CopyFile and MoveFile, with their comments, into their own header under platform. The cheaper way for me would be to make every caller add the new include. Instead, this header includes the new one, so a single include still gives callers both groups. Callers that replace files almost always use the basic calls too, and this avoids edits across the project. Once SaveFile is gone from here, nothing in this header should still need <memory>, so I drop it. I still need to check that no remaining declaration relies on it. I also need to avoid a circular include. SaveFile holds a unique_ptr<File>, and File is declared here. A forward declaration of File should be enough, because the destructor is declared out of line, but I need to confirm that. The definitions move to a matching source file, and that file must be added to the build.

Behaviour must not change. The existing tests should pass as they are: a commit keeps permissions and link targets, an uncommitted save leaves no trace, and MoveFile falls back to a copy across file systems while keeping the source if the copy fails. I will also add a compile check that a file including only this header can still use SaveFile and ReplaceFile.